The viewer shows recordings as they are written but says nothing about the disk filling up. Operators want /api/status to report free space, how fast the recordings being written grow, and how long until the disk is full, or until the configured retention pruning starts deleting, so they can act before either happens.

The catalog already keeps the listing in recs_, the names being written in live_, and guards both with m_. From outside, it only answers questions like gone() or waits on the version with wait(). The status code needs the sizes of the recordings being written now, so it can sample them over time and derive a growth rate. When a retention policy is set, it also needs the count, the total bytes and the recording pruning would delete first. I want all of this read under one lock, so the numbers agree with each other. So I will have the catalog hand out a small snapshot by value rather than expose its maps or lock.

Summing every recording walks the whole listing, and only retention needs it. I will gate that on a flag so that plain status polls stay cheap. A name in live_ that is no longer in recs_ is skipped. An empty listing leaves oldest empty and the totals at zero. Oldest is taken by name from the map's last entry, which probably assumes recs_ orders newest first; the comparator needs a check. A test should cover live sizes, zeros when totals is off, and which name comes out as oldest.